Photos in the catalogue point at an old folder such as C:\Zdjecia. Once the pictures are moved, the user needs to pick the new folder so the photo links can be fixed. Tests that script the dialogs need to stand in for that folder choice as well.

The scripted test double for the dialogs currently answers only message boxes and open and save file choices. It queues buttons, actions and file names, and it records every file request. The dialogs interface is gaining a folder choice, declared as pure virtual, so ScriptedDialogs will not compile until it overrides folderName. The real implementation maps this to QFileDialog::getExistingDirectory. I will mirror the file-name pattern in the double. A folderNameNext call queues an answer. Every FolderRequest is appended to a public folderRequests list, so a test can check the caption and the proposed folder. An empty queue returns an empty string, which is what the interface says a cancel looks like.

I keep folder names in a queue separate from file names. One shared queue would let a test that scripts a file answer feed it into a folder prompt by accident. Tests of the relink flow should pin down two things. A folder that is picked is the one passed on. A cancelled choice, which is an empty answer, leaves the catalogue untouched.